The station's debug log records what happens during a camera firmware update: taking the camera, starting the update, each update report, the camera coming back, and the final result. It does not record when any of these happen. Without times it is impossible to tell from a log how long each step took, for example how long the camera sat in update mode before it came back. Slow or stuck updates therefore cannot be diagnosed after the fact. Each of these milestones in the log should carry a millisecond timestamp so that durations can be read straight from the output.

Right now the station writes DebugPrint lines at a few points. Sink logs the report kind and its text. Finish logs the result text, who, and the failure. StartCamera logs "updating" followed by the device path just before StartFirmwareUpdate. None of these carry a time, even though the code already has a clock: StartCamera stores Os().GetTickCount() in s.startTick. There are also two points with no log line at all. One is the moment StartCamera takes a camera and sets startTick. The other is in FollowUpdate, where ReturnedEntry finds the camera back in normal mode.

I plan to put Os().GetTickCount() into each existing message with a "%lu ms" field, and to add two new lines: "takes ... at" in StartCamera, printing s.startTick itself, and "back in normal mode at" in FollowUpdate, placed after the Busy() and ReturnedEntry() early returns so it only fires on a real return. I could log deltas from startTick instead of absolute ticks. Absolute values are simpler, though, and they stay meaningful in Sink and Finish, where startTick may belong to an earlier camera or may never have been set. Subtracting two lines by hand gives any duration. For the "takes" line, reusing s.startTick keeps the logged value identical to the stored one. I rely on GetTickCount returning something that %lu formats correctly. That presumably holds for a DWORD-like value, but it is worth checking that the wrapper's return type matches the format specifier.

The ordering of format arguments matters. Each time value has to sit where its %lu is, or the output breaks. No behaviour changes, only log text. A test, if any capture of the debug output exists, should confirm that each message contains a numeric "at N ms" and that the values never decrease across one update.